Saving the config store uses its own temp-file, flush and rename code, which duplicates the platform's file replacement. Saving should go through the one shared helper. That helper's errno-carrying result should have a general name that fits any system call outcome.

ConfigStore::save currently creates a temp file with mkostemp, forces mode 0600 with fchmod, and writes each block through a local writeAll loop. It then calls fsync, closes the file and renames it over the target, cleaning up by hand on each failure. That is the same job platform::replaceFile already does. I will build the whole file in a reserved string and pass it to replaceFile, and drop folderOf, writeAll and the unistd include. Before relying on the helper I need to check how it sets the mode on a file it creates, because the saved file holds PINs and must stay owner-only.

The result type FileResult describes any errno-bearing outcome, so I am renaming it to SysStatus. Every caller changes with it, and these tests are among them. The tests should still pin down two things. A missing folder must fail with ENOENT and leave no entries behind. A write cut short by RLIMIT_FSIZE must leave the old file intact.